When a file can't be read or written, the messages only say that it was "not found", without giving the file or the reason the system reports. The print loader should include that detail, so a user can tell a missing file from one that can't be opened. The editor's save tests still need a reliable case where compilation leaves the panel unchanged, so the red "not compiled" report stays covered.

Today the print loader fails with bare texts such as "File stampa.ini non trovato", "File VUZUDO.KEY non trovato", and the label 36 message with the panel path. The system's reason is dropped. I want each of these to carry a last line with that reason. For the keyword file and the panel, I'll get it through an optional reason out-parameter on the loaders. For the label file, it comes from its reason(). A panel that loads but lacks byte 26 is a different failure and keeps its old text. The print loader test should check that each message starts with its old text plus a newline and ends with ": No such file or directory".

The editor session test that shows the red report builds its case by turning VUZUDO.TMP into a folder, so the compiled panel can't be written. That message, or the path that produces it, will probably shift once reasons are added to file errors. It would then also depend on how each system phrases an error on a folder. A steadier way to make compilation leave the panel as it was is to remove VUZUDO.KEY from the working folder after the editor has opened it. The report then ends with "file VUZUDO.KEY non trovato: pannello invariato\n". The status line, the red LED, the KN4_NOT_A_SOURCE result and the unmodified window stay as they were. The test name still talks about the panel not being writable. I'll update the comment to describe the new setup and leave the name for now.